The command-line tool can home, zero and jog, but it has no way to find the work surface with a touch probe. Today an operator has to jog down by eye and zero by hand, which is slow and not accurate to the step. I want a probe command. It should move down one axis by a given depth at a given feed until the probe touches, then back off. It should print where it touched in machine millimetres. When a plate thickness is given, it should also set that axis's work zero on the plate's top.

The command file already has RunZero, which checks with MayRunInMillimetres, sends a G10-style block built by ZeroBlock through controller.mdi, and waits with session.await. It then prints the position. Jog follows the same pattern. The controller is gaining a probe(ProbeRequest) call, and Finished is gaining a probedMm field, so the command side only has to build the request and read the result. I start with ProbeMayRun, which reuses MayRunInMillimetres. Then I take the current machine position, lower the chosen axis by args.depth, and ask for a touch-seeking, fail-without-touch move with args.retract as the back-off. I call platform::probeRealTime before moving, because the probe input has to be read promptly. That function's exact contract still needs a look.

A refused request goes through RefuseMachineCommand. Any message on the finished result is passed on with Tell. A non-OK exit code returns as it is. So does a result with no probedMm, which returns the code unchanged. I read the touch coordinate on the axis and print it. For a plate, I could compute the zero from the touch alone. But the axis has already retracted, and ZeroBlock sets the current position to a value. So the value has to be the plate thickness plus the distance backed off from the touch, which is the current machine coordinate minus the touch. Reusing ZeroArgs and ZeroBlock keeps one path for writing offsets, rather than adding a second way to write them.

The command also needs wiring into RunBody's dispatch and the pre-run checks, and a declaration in the header. Tests should pin down a few things. The touch coordinate must be exact to the step. After a plate probe, the work zero must equal the plate top even though the axis has retracted. A miss must surface as a failing exit code.